When the program runs as a door on a multi-node board, several copies can run at once. Each one loads the saved-servers file, works on its own copy, and writes the whole list back. Whichever copy writes last silently wipes out entries that another caller added or removed in the meantime. Door callers also have no saved servers of their own.

Each caller with a handle should get a personal list, stored under a directory the sysop picks. Adding or removing a server in one session must never undo a change made by another session running at the same time.

Today `config_load` reads the whole file with `read_regular_file`, capped at `CONFIG_MAX_BYTES`. It then parses each line with `take_line`, `trim` and `parse_entry`, and merges the entries with `config_add_or_update`. On any read failure it fills in defaults. If the file was simply absent (ENOENT), it calls `config_save` right away. After that the store lives in memory and is written back whole, so with two nodes the last writer wins. Two first runs can also both see no file and both write one.

The fix is to apply each change to the file as it stands at that moment. I will pull the parsing loop out into `read_entries`, which reports whether the file was read, absent or unreadable, and let `config_load` use it. A templated `change_file` then takes the lock, rereads into a fresh `server_config`, applies the caller's change, calls `config_save`, and copies the result back into the store. `config_store_entry` and `config_remove_entry` are thin wrappers around it. Removal looks up the label case-insensitively, and `config_delete` already ignores a -1 index.

The lock cannot sit on the config file itself. Saving replaces that file by a rename, so a lock on the old inode protects nothing. Instead I lock a sibling file named "path.lock", opened with O_NOFOLLOW and mode 0600. I use a non-blocking `flock` retried every 20 ms for up to 3000 ms, rather than a blocking `flock`. A holder only ever reads and writes one small file, so if the wait runs out, proceeding is better than hanging a caller's session. Errors other than EWOULDBLOCK or EINTR also just proceed. If the lock path does not fit in the buffer, no lock is taken.

Several edge cases need care:
- An unreadable file, as opposed to an absent one, must never be replaced. In that case the change goes only into the in-memory store and the call returns -1.
- An empty path means a store with no file behind it, so the change is likewise in-memory only.
- For the exit path, `config_finish` writes under the lock only when `access` reports ENOENT. Any existing file, or an unexpected error, leaves the disk alone. `config_load`'s absent case uses the same function, so two first runs cannot clobber each other.

Per-caller files come from `config_init_for_caller`. It first clears the store. It keeps lowercase letters, digits, '-' and '_' from the handle, folds uppercase to lowercase, and writes every other byte as "%XX" in lowercase hex. It returns -1 with an empty path in four cases: an empty handle, a missing directory argument, a path that does not fit, or a directory that cannot be created. It creates the directory with mode 0700 and treats EEXIST as fine.

Elsewhere, the UI's save and delete actions probably still call `config_save` on the whole store. They need to move to the new calls, and the exit path should use `config_finish`. `main`'s `open_caller_servers` needs a look to confirm it uses the -1 result to turn saved servers off.

Tests should cover:
- Two stores on one path each adding a different entry, with both entries surviving.
- A removal in one store not coming back after a later add in the other.
- A directory sitting at the path staying untouched, while the change still shows up in the store and the call returns -1.
- `config_finish` leaving an existing file alone.
- Handle encoding, for example "A b" becoming "a%20b".
- An empty handle returning -1 with an empty path.